The curve and acceleration overstep checks have no shared home. The horizontal acceleration check lives privately next to the acceleration record builders, and vertical acceleration has no check and no record at all. ANP and PSI checks for misaligned ramps, for the Talgo category, and for the average and close-to-unsafe ANP limits do not exist either. The wanted outcome is a common set of these threshold checks that the geometry detection can use alongside the existing horizontal ANP check.

Right now the horizontal acceleration condition is a private class in an anonymous namespace next to the acceleration data builders. It stores only the max speed and tests speed > 140 and |value| > 0.2. Nothing else can reach it, so I can't pair it with a vertical counterpart. I'm moving it into the curve conditions file, beside VAnpHorizontalCondition, and adding a vertical twin with the same rule. Both keep a copy of VSpeeds rather than a single speed. The header comment is meant to cover an unset max speed as well. Whether VSpeed's comparison with 140 is false when unset still needs a look. The old helper's caller, which now includes the conditions header, has to build the new class instead.

The misaligned-ramp checks are fixed thresholds, each over |extent| > 20 m: ANP above 0.7, Talgo ANP above 1, PSI above 0.6. Talgo PSI reuses the old PSI rule through an alias. The average and close-to-unsafe ANP checks follow the horizontal one. They look up their norm once in the constructor from options, category and radius, and then compare |value| against it. All comparisons are strict, so a test should check that a value exactly at each threshold, and an extent of exactly 20, does not count. It should also check that the sign of the value is ignored, and that the acceleration checks fail at exactly 140 km/h.